When linewright reconnects after the device goes away, the reopen happens on the raw line behind the session's back. Anything watching the session never learns the line closed and reopened. Reconnecting should close and reopen through the session, on its own device and baud rate, so watchers hear both events.

Today Reopen takes a NamedLine plus a separate device string and baud rate. It calls line.Close() and then retries line.Open(Utf8ToUtf16(device), baud, stopFd) until it succeeds, the deadline passes (ETIMEDOUT) or stopFd cancels it (ECANCELED). Because it works on the bare line, the session's observers see neither the close nor the reopen. The caller also has to pass device and baud again, which could drift from what the session actually has open. I could keep the old signature and notify observers by hand in each caller, but routing the close and the open through Session keeps that in one place.

So Reopen will take the Session. It copies Device() and Baud() into locals before calling session.Close(), in case closing clears them. It then loops on session.Open(device, baud, stopFd). Session::Open takes the UTF-8 string directly, so the TextConvert include goes. The header drops <string> and the implementation adds it, since it still needs it for the device copy and the "://" check. The deadline, monitor and return codes stay the same. Callers need a look so they pass the session. Tests should pin down that observers see a close followed by an open, that the same device and baud are reused, and that the timeout and cancel results still come back as before.